Addresses that name an enclosure or something inside it always fail today. This covers the enclosure itself and its slots, fans, temperature sensors, power supplies, alarms and doors, and the failure is KV_Exception 112. Controllers now build real enclosure objects, so these addresses should resolve to them. Users also write doors as "door" plus a number, and that form should be accepted along with the "edr" name.

Right now enclosureObject and elementInEnclosure in shell_tree ignore their arguments and throw KV_Exception(112). A comment there says no enclosure objects exist yet. That stops being true now that Controller::loadEnclosures reads the enclosure list and builds enclosure objects. The lookup still fails only because these two functions were stubs. enclosureObject can simply return the Enclosure, since it is an Object. elementInEnclosure should switch on ElementKind and call the matching Enclosure getter: getSlot, getFan, getTempSensor, getPowerSupply, getAlarm or getDoor. That is what the header comment already promises. I'm putting the dispatch here rather than giving Enclosure one generic lookup by kind, because the tree code already owns the mapping from kind to getter and the header documents it.

Doors are the one naming wrinkle. They are stored as "edr" plus a number, but an address may write "door" plus a number. I'll add a small doorName helper, declared in the header, that swaps a leading "door" for "edr" and leaves other parts alone. "edr2" passes through unchanged and "door2" becomes "edr2". If a new ElementKind value ever falls past the switch, the function throws KV_Exception(2). Tests should check that each kind reaches the right getter, that "door" and "edr" forms resolve to the same door, and that an unknown part fails the way each getter fails, probably with its own error.